The data template writer cannot set the particle system description on a particle template from the command line. Other template kinds accept their options, such as the particle template path on effects and the tree on behaviour trees. Users need a `--system` option that fills in a particle template's system from text, so particle assets can be authored with the tool like the rest.

ApplyOption matches the option name, then uses dynamic_cast to check whether the EntityTemplate is the right kind before applying the value. Effects take the particle template path this way, and behaviour trees take `--tree`. Particle templates have no branch, so `--system` is never handled for them. I add a `--system` branch that casts to ParticleTemplate and fills the record returned by GetSystem() through RecordFromText. It returns that call's result, so parse failures reach the caller through `error` rather than being ignored. That also needs the ParticleTemplate header. If the cast fails, the branch falls through to the later checks, the same way the other options do.

Separately, ParticleSystemContext::DestroyOnRenderThread now releases the shader and texture resources when an owner drops the context without PostDestroy. This probably matters once the tool creates and discards particle templates. A test should write a particle template with `--system`, read back the system's fields, and check that malformed text returns false and sets an error.